The benchmark's "by least CPU per GiB" comparison adds the stages' wall-clock seconds to the plain run's CPU time. On a busy machine the stages' wall time swells, so that figure stops being the steady measure it claims to be. Stage timings should record CPU time as well as elapsed time.

Right now StageTimes keeps one double per stage: hmac, aes and inflate. The timing code fills each one from a steady_clock lambda wrapper, so each is elapsed time only. The report builds ideal_cpu_per_gib from the plain run's least cpu_per_gib plus r.least.hmac + aes + inflate. That mixes CPU time with wall time, and the wall part picks up whatever else the machine is doing. I'll make each stage a pair of wall and cpu seconds. The CPU side reads CLOCK_THREAD_CPUTIME_ID, since one thread runs the stages.

I won't just swap in a second wrapper around each stage. I'd rather read both clocks once per stage boundary, so one reading ends a stage and starts the next. That keeps the clock calls cheap beside the stages. The clock should start after the chunk is read, so that I/O is counted in no stage.

Every caller has to change as well. The least-of-rounds merge must take the minimum of wall and cpu separately. stage_rates keeps the wall figure. The CPU-per-GiB ideal switches to the cpu fields.

A test should check two things. Stages a format doesn't use stay at zero in both fields. For a used stage, cpu comes out positive and is never above wall in single-thread runs.